When the Word specification document cannot be saved, because the file is locked, read-only or refused for some other reason, the whole batch of written rows is lost. The user should instead be told of the refusal and asked for another file to hold the results. That file must never be one of the batch's own files.

Today WriteSpecRecords and RunSpecWriting return nothing. They open the document, place rows between BeginWork and EndWork, and end with SaveAndQuitWord(word). If that save throws, the error goes on and every change in the document is dropped. The office-instance layer now has a SaveAndQuitWord overload that takes an OtherFileQuestion and a keepOff list. It shows the refusal, asks for another path, appends the extension when it is missing, rejects any path that is the same file as one in keepOff, and retries until a SaveAs succeeds or the user gives up. It returns the path written. I will thread ask and keepOff through both writers as defaulted parameters and return that path, so callers can report where the results went.

An empty path still returns an empty string. An empty ask keeps the old behaviour of rethrowing. Errors raised while opening the document or finding the insertion row do not reach the save and leave the file untouched. Callers that want the fallback probably need to pass their source and target paths as keepOff, and that still needs a look. A test should check that a refused save writes to the chosen file, that a keepOff path is refused, and that giving up leaves the original file unchanged.